When a change commits, its rollback file is removed but the folder is never synced. After a power loss the rollback file can come back. The change it finds is complete, so it goes away again, but it should not reappear at all. Once an interactive session ends or the database is closed, the session's changes should be fully settled on disk.

Today applyChange commits through the rollback machinery and then removes the rollback file without syncing the containing folder. A crash afterwards can bring the file back. Recovery then finds the change already complete and discards it, so the data is right, but the state on disk is not final. Syncing the folder after every change would close that window, but it costs a directory sync per write. Instead I track an `unsettled` flag on bTree. openBtDb clears it, and applyChange sets it when the commit result is kDone. A new settleChanges does one folder sync, using osSyncFolderOf on osFilePath(dbHandle), and only when the flag is set and a handle exists. It returns -1 on failure and leaves the flag set, so a later call retries.

I need to call settleChanges from closeBtDb before osFileClose, while the handle is still valid. runSession calls it after the interactive request loop, because the file probably stays open until the process ends. Tests should check three things: no folder sync happens when nothing changed, one sync follows a committed change, and a failed sync keeps the flag so a retry is possible.